Describing how a space is rendered is clumsy and error-prone. Callers pass distance, size, decay, facing, rig mode, sample rate, seed and tuning as a long run of loose positional arguments or as flat fields on the room description. The rig mode is a bare integer where 1 means speakers and 2 means binaural. I want these settings carried as one typed unit, with a named listening mode, so renders are harder to get wrong.

Today this test helper builds a `RoomRender` by setting `distance`, `size`, `decay`, `facing`, `rigMode`, `sampleRate` and `tuning` directly on it. It also spells out `source` and `listener` as `std::nullopt`. Rig mode is written as `request.binaural ? 2 : 1`, and the renderer side repeats that through `rigModeOf`. `renderSpace`, `renderSpaceLegacy` and `renderStageSources` take the same values as eight or more doubles and ints in a row, which invites swapped arguments. The room-file parser also writes these values flat onto the render. The fix I'm going with is to group the values into a placement struct held by `RoomRender` and passed to the render entry points. The integer mode becomes a `RigMode` enum with `Speaker` and `Binaural`. I could have kept the flat fields and only added the enum, but then the per-request code and the file-loaded room would still assemble the same bundle in two shapes.

`room_render.h` is moving from catalogue to a pipeline directory, so the include here has to follow it. In this helper, source and listener can rely on their defaults instead of explicit nullopt, which I believe keeps them empty; I should confirm that. The rate stays 8000 here, and the processor's own rate is still what is heard. The tests should pin down that binaural requests still map to the binaural rig and that renders come out unchanged.